The record editor grid and the batch import grid now share one grid implementation, and the editor's tests need to follow that move. One behaviour also needs a guarantee. When a user clicks a cell in the editor and then types in the edit box, the current cell must keep its yellow background with dark, readable text even though the grid no longer has keyboard focus. Losing that highlight would leave the user unsure which record field they are changing. The editor's tests should also stop repeating the set-up and control-checking code that the import window tests already share.

The editor test class derives straight from QObject. It has its own initTestCase that turns on Dialogs test mode and its own init that clears the shown boxes. It also keeps a private BoxTexts helper. The controls test compares geometry, the Arial family, pixel size, boldness and button or line-edit text field by field, and the import window tests do the same thing by hand. Now that the editor grid sits on the shared grid code, the column width entries in FitColumnWidths are of the grid's ColumnWidth type instead of an editor-local one. The three helpers that walk that list have to name ui::grid::ColumnWidth or they will not compile.

For the boilerplate I'll move the class onto DialogsTestCase, which the import tests are moving to as well. That drops the two slots here. BoxTexts goes too, since it probably comes from the shared test headers now, just as ImportRig is losing its copy. I still need to check where it ends up so the callers in this file resolve to one definition. The field-by-field control check becomes CompareControl, so both windows check controls in the same way.

One trap comes with that helper. A QCOMPARE that fails inside CompareControl returns only from the helper, not from the test slot. So right after the call I check QTest::currentTestFailed() and return, because otherwise a null control would be dereferenced for the italic check. Italic stays in this test only, because the import window's table has no italic column. The "QVERIFY(control)" that used to sit here now has to be covered inside the helper. I should confirm that it really does check for null before it reads geometry.

The new behaviour is the focus case. A delegate usually paints the current cell from the palette's highlight for the active or inactive state. When focus moves to Edit1, the inactive state can swap the yellow for a grey, or leave the highlighted-text colour unreadable. The editor's old delegate drew this itself. The shared grid now has to draw it, so I want a test that holds the shared painting to the editor's look rather than leaving it to the style's focus rules. A test on the colour function alone would not catch a style or palette override, so the test paints the grid for real.

The test loads three_records.csv, shows the editor, clicks row 2 column 3, and gives the edit box focus. It first asserts that the grid has really lost focus, since otherwise the test proves nothing. Then it grabs the grid image and samples a pixel one in from the bottom-left corner of the cell. That spot sits away from the text and the grid lines, and the pixel must be exactly QColor(233, 189, 0).

Colour alone is not enough, because a cell with text in the same yellow as its background would pass. So I reuse InkSpan and require a left ink edge of zero or more and a right edge past it, which means visible text was drawn. I'm relying on EditorRig's edit() and gridImage() helpers; I need to confirm they exist, or add them alongside clickCell. The new slot goes next to the other show tests in the slot list.